Auto-fitting column widths walks every record of the grid's dataset. Before the walk it turns off control updates and notes the current row. Afterwards it puts both back. That restore code is written out twice, once for the normal end and once in a catch block that rethrows. Any later change to the loop, such as an early exit, could leave the grid on the wrong record with its controls frozen. The grid should keep its current row and have control updates back on after measuring, whether the walk finishes, stops early or throws, while the widths come out the same.

Today `OptimizeColWidths` goes through the dataset only when the link is active and the dataset exists and is not empty. It calls `DisableControls`, saves `Bookmark`, and walks from `First` to `Eof`. For each column on each row it measures the width needed: the checkbox size for checkbox columns, the image list width for key-image columns, and otherwise the measured `DisplayText`. It adds 4, adds the edit-button width if the button is always shown, and keeps the maximum per column. The restore of `GotoBookmark(saved)` followed by `EnableControls` appears once in the catch block and once after the try. Both copies have to be kept in step by hand.

I want to tie the restore to the lifetime of a scope object built right after the non-empty check. The object disables controls and saves the row when it is created, and puts both back when it is destroyed. I prefer that to merely tidying the try/catch. One object can guard every dataset walk in the grid the same way, and the inner loop stays the same apart from one less level of nesting. The footer pass after the block should be unaffected, because the walk object goes out of scope before it runs.

Some things still need a look in the walk helper itself. It should restore the bookmark before re-enabling controls, as the current code does, so that controls see a single move back to the saved row rather than the whole walk. Its destructor runs during unwinding, so it must not let an exception from `GotoBookmark` escape. I also need to check whether it frees the saved bookmark where the dataset type requires that. Empty or inactive datasets never create the object, so there is nothing to balance in that case.

A test should run the optimization on a dataset positioned in the middle. It should then check that the current record is unchanged and that controls are enabled again with balanced disable/enable counts. It should repeat the check with a column whose display text throws during measuring, expecting the exception to propagate with the same restored state. The widths computed for a normal run should match what they were before.